The rules for how a line looks are kept in more than one place. The screen painter and the HTML page export each work out a line's colours separately: tab expansion, resolving "none" foregrounds and backgrounds against the current range, and the fill behind a line's end. They can drift apart, and printing would need yet another copy. One shared set of look rules is wanted, so that screen, paper and page always agree and a change to the colour rules reaches all of them. The painter also needs to measure cells on a given paint device, such as a printer, and not only on the screen.

Today the painter's header declares a public FillColour that takes the highlighter's whitespace default style, DefaultStyle(4), and uses its background, falling back to the editor background. A file-local FillBelowText rescans the last line to find the fill below the text. PaintLine takes only the engine and the geometry and drives the highlighter itself. The HTML export repeats all of this in its own THtmlPainter: it expands tabs through DisplayedLine, resolves token looks in TokenLook, and has its own FillColour. So the same rules exist in two copies that can disagree.

I want a single planner type in core that turns a stored line and its start state into a plan: the expanded text, one run per token with its colours already resolved, and an end fill. Screen and print should differ only in the colours passed in. In the painter header, FillColour goes away. In its place come Planner(engine), which builds the planner from the painter's text and background colours and the engine's tab width, and PaintRuns, which paints the runs of a plan between two display columns in a given row, with an optional selection. Print code will probably call PaintRuns, so it has to be public. PaintLine gains a planner parameter. A mutable plan_ member keeps one line's storage between lines, so painting does not allocate every row. That is acceptable because Paint is const but is only used on one thread, which is probably true but still needs a check. Measure gets an optional QPaintDevice, so printer metrics can be used. Without a device it keeps its screen behaviour.

Edge cases I have to handle: a missing or disabled highlighter gives plain text, and an empty document needs an end fill. Tests should check that the plans match the old HTML output for tabbed lines, for none colours that take the range fill, and for the end-of-line fill of multi-line ranges.